A standing or creeping aircraft's nose wanders. Its reports scatter a few metres around where it stands, and that scatter reads as movement and as turns. The test for "standing" is also a box in degrees, so it is narrower east-west away from the equator. Standing detection should hold the same at every latitude, and at near-zero speeds the feed's track should no longer count as a real heading or turn.

Today the feed-noise settings have `standstillBoxDeg`, 0.00015 degrees of latitude and of longitude, and the intake uses it to decide whether a report lies within a standing aircraft's scatter. A degree of longitude shrinks with latitude, so the box covers less ground east-west the further north the aircraft is. I will drop the box. The scatter test becomes a distance in metres: two reports can sit up to twice `standingScatterM` apart. The comment on `standingScatterM` should say that it holds at every latitude, and that a leg shorter than twice it says nothing of direction.

Slow transponders also report tracks that wander like a standing aircraft's. So I am adding `trackFromKt` at 2 kt, a speed below which the track gives neither a way nor a turn. The turn-between-reports rule and the new nose-holding code will use it in place of "speed above zero". I will check every other reader of the removed field. The tests should cover standing and stop-and-go traffic from the equator to 65 N, and the nose should keep its heading throughout.